The morph effects on the effect bitmap (plain blend, horizontal gradient, left and right gradients, push, left and right slides) each repeat the same loop over row pairs of the two pictures. Three of them also repeat the same rounding and clamping of how many columns the transition has reached. That repetition makes the file hard to read, and it lets the copies drift apart when one is edited. I want the shared parts stated once. Every effect must keep producing exactly the same pixels for every k and every picture size.

Right now every row-wise morph on TvpEffectBmp opens with the same loop. It runs y from 0 to Height(), takes raster_.Row(y) as the destination and other.raster_.Row(y) as the source, and then does its own per-row work. Morph, MorphHGradient, MorphLeftGradient, MorphRightGradient, MorphPush, MorphLeftSlide and MorphRightSlide all follow this pattern. Each already checks SameSize(other) before it starts, so both rasters have the same row count, and looping over the destination's height is enough.

I'll add a small template helper in the anonymous namespace. It walks the rows of one raster and calls a callable with the matching row pointers of both rasters. Each morph then passes a lambda that captures by reference. The per-row bodies stay the same, and the values they use (n, W, first, last, s, a, b) are all computed before the loop and only read inside it. I prefer a helper taking a lambda over a macro or an iterator type. It keeps the call sites short and stays type-checked, and it compiles to the same loop.

The second repeated piece is in MorphLeftGradient, MorphLeftSlide and MorphRightSlide. Each rounds W * k with std::lrint, raises the result to at least 1, then lowers it to at most W - 1. I'll move this into one function that returns the count of columns the sideways morph has reached. The order of the two checks matters and must stay as it is. With a width of 1, the lower bound first gives 1 and the upper bound then gives 0. MorphLeftGradient already guards against that case, setting its step s to 0 when a is not positive. Reversing the checks would give 1 for a width of 1, which would change the result.

MorphRightGradient and MorphPush look similar but compute their column differently. Both clamp with std::clamp between 0 and W - 1, and MorphRightGradient also subtracts from W. Routing them through the new function would change their behaviour at small k, so they only switch to the row helper. MorphHGradient keeps its own first and last computation for the same reason. MorphVGradient and MorphGradient don't use the row-pair loop shown here, so I leave them alone. Because callers now receive a value rather than a mutable local, a and b can become const.

A few details to keep right. Morph's n is 3 * Width() and is captured by reference, which is fine because it is const. In MorphPush the memmove inside each row must still act only on that row's pointer. The slides' std::min(W - 1, ...) index guards stay unchanged. All of this lives in one file. The declarations in the header probably don't change, since only private helpers are added, but I'll check that the anonymous namespace in this file is visible where the morphs are defined.

Testing should show that the output does not change. For each affected morph, I'd compare against the current results on small rasters with distinct pixels, at k = 0, a middle value and 1. I'd include widths of 1 and 2 so the clamping edge cases are hit, and heights greater than 1 so every row is confirmed to be visited. A direct check of the column function is also worth having: 1 at k = 0, W - 1 at k = 1, and 0 for a width of 1.